Opening a large log no longer blocks the window. It is read in slices, one per turn of the event loop. Connecting to a server opens the day's log first and then checks that it was read. That check must wait until the opening has finished. Otherwise the connection is refused, or goes ahead, on a log that is only partly read.

Today ServerInput::Connect calls hooks_.openLog(dayLog) and then right away asks loading_.LastLogRead() whether the day's log was read before it goes on to connect. That worked while opening read the whole log before returning. Now opening only starts the read and hands the slices to the event loop. So right after openLog returns, LastLogRead may not name the day's log yet, and Connect would refuse, or decide, too early. The fix is to give openLog a completion callback. The hook's type in LiveInputHooks becomes a function taking the path and an `opened` callback. Form1 passes that callback through to opening_->OpenGiven.

I split the rest of Connect into ConnectOpened, which the callback calls. The callback captures server, recordFolder and dayLog by value, because the caller's references are gone by then. The dialog comment also changes: Connect still runs on a singleShot so the dialog closes first, but the reason is now the sliced opening. The test helper that clicks Connect should wait until the link is active, or until a status shows and the opening is no longer running. That pins down that a refusal is only reported after the log has been read.